A whole-site link check does two things in sequence that could overlap or finish sooner. It places every page's path before any page is read, so reading cannot start until that table is built. It also holds back every link to a fragment (#name) until the last page has been read, and only then checks them all in one pass. On a large site this keeps a long backlog and delays the start of work. The check should report exactly the same broken anchors as now. Each anchor should be settled as soon as the page it names has been read, and reading should start while paths are still being placed.

Today `check` calls `setPagePath` for every page before it builds `ReadAhead`. It then sets `mDeferAnchors`, and `checkAnchor` pushes every fragment link into `mPendingAnchors`, each with its path. After the loop, each pending entry is resolved through `hasAnchor(path, fragment)`. The real constraint is narrower than "wait for every page": a fragment only needs the anchors of the page it names. Pages are read in order, so a link to an earlier page, or to the page itself, can be checked at once. Only links to later pages have to wait. I'll replace the flag with a watermark, `mAnchorsKnownTo`. It stays at the maximum outside a whole check and is set to 0 while one runs. Waiting entries go into a hash keyed by the target page, taken as the first entry of `memo.pages`. That is why `checkAnchor` takes the `Memo` rather than the path. When `checkReferences` reaches a page, it moves the watermark to that page before it checks that page's references, and settles the entries that named it. `PendingAnchor` no longer needs its path.

Edge cases. A link to a file outside the definition has no pages, so the target is 0 and it is checked immediately, as it should be. A page linking to its own path sees the watermark already moved, and its anchors are already stored. I should still look at whether using the first of several pages is right when one path maps to more than one page.

To let reading start early, I'll build `ReadAhead` first and then place paths. That path-placing cannot call `forgetMemo`, because the reading thread owns those slots, so I'll split a `placePage` out of `setPagePath`. Broken-anchor problems may now land in a page's list in a different order. Tests should cover forward and backward anchor links, self links, file anchors, and results that match the old output.